When the clipboard holds a sound block that is not what was copied, commands that read it should refuse it. Such a block might be cut short, declare more sound than it carries (a little more, or gigabytes more), be too small to hold its header, or not be sound at all. Paste, Mix and melody paste should each say "データ形式が違います", exactly as they do for a clip that is not PCM, and leave the document unchanged and unmodified.

The clip block is a WAV-style header followed by the sound, with the data length at bytes 40 to 43. Paste, Mix and melody paste all read the clip. A block like this can end up on the clipboard: our own clipboard object stores whatever bytes it is handed, and the Qt side now turns other programs' PCM WAVs into blocks. So every reader has to check that the header fits and that the declared length does not exceed what follows. I want that check in one place that all three commands go through. Per-command checks would drift apart, and that is exactly where one command would start reading past the end of the buffer. I'll confirm the readers share a path. The comparison should be declared length against the bytes that remain. Adding the declared length to an offset can overflow when the top byte is 0xFF.

The test copies a 1000-byte 8-bit mono clip and edits its length field. One copy declares 1003 bytes. Another sets byte 43 to 0xFF, about 4 GB more. The other cases are a 43-byte block (one byte short of the header), an empty block and a single byte. For each case it sets a fresh three-byte document and runs Paste, Mix and melody paste (queueing the melody field "c"). It then checks three things: the three captions in order, the document bytes still 1, 2, 3, and the modified flag still false. It clears the messages between cases and reports the block size when a case fails.